The parser's log of incoming lines only records what arrived. It cannot say whether a line was decoded, rejected for a bad checksum, ignored as noise, or cut short. Each logged line should carry its outcome, so a bad fix can be traced to the exact lines behind it.

Today SentenceReader::read returns a single bool. False covers several cases: empty input, noise that does not start with '$' or '!', a bad checksum (counted in badChecksumLines), and a decode that fails. The caller cannot tell these apart for one line. I want the reader itself to remember what became of the last line, exposed through a const getter. read sets the field to NOT_READ on entry, BAD_CHECKSUM on the checksum path, and DECODED just before the row's decode. Keeping it as state rather than changing read's return type leaves the existing callers and the recordFix condition as they are. The initial value is DECODED, which is only a placeholder until the first read.

The run loop logs each line before decoding, because decoding writes into the buffer. A line the source reports as cut is logged as CUT and never handed to the reader. The log entry is then marked with lastState() while stateLock is still held. One edge case needs checking: lines that exit before decoding, for example in the every/system-switch branch, stay NOT_READ. A decode that returns false still reads as DECODED. Tests should cover noise, a bad checksum, a cut line and a good sentence, and check that each one's log mark comes out as expected.